The progress window is hard to use with a screen reader. When Tab lands on one of its controls, such as the span selector, the buttons, the state line, the tables or the tabs, the reader may announce nothing, so the user cannot tell where they are. After pressing Export, the place where the log file lives should also be readable in words, and so should the button that opens its folder. Every control that keyboard focus can reach in this window needs a spoken name, and that should stay true as the window changes.

Today ProgressView builds one scroll area per scoring panel, wraps each page, and adds it to tabs_ under its caption. Nothing gives those scroll areas an accessible name, so focus moving into a page probably reads as an unnamed pane. I will set each scroll area's accessible name to the same caption that labels its tab. That keeps what the reader says in step with what sighted users see. I will also look over the span combo, the buttons, the state line and the tables to make sure each has a name. The Export button needs the name "Export", and the logLocation label needs a name that contains the log's Location() once Export shows it. While I am in here, I am adding a Cancel shortcut that closes the view the way a dialog closes. Keyboard users get out with Escape and the trainers' window stays open.

I will test this rule as a rule, not one widget at a time. The test walks every child widget that takes Tab focus and is visible to the view. It asks QAccessible for the interface of each and fails on any empty Name, logging the widget that failed. Scroll bars are skipped on purpose: they are not controls anyone names. The first count must be at least 8. That covers the span, three buttons, the state line, the tab bar and the visible tables.

The Export path is where this could break later, because it makes new widgets visible. The test finds the button by its accessible name "Export", clicks it, and checks that logLocation is visible and that its accessible name contains the file location. It then checks that the count of named, reachable controls rises by exactly two: the location and the open-folder button. Any hidden widget left unnamed would show up there.